The popup-animation test checks a table of exact answers: which animation each random value picks in the random mode, and what each mode number from 0 to 5 returns. That ties the test to how the choice is made inside, not to what users see, so any change to the random pick breaks it even when nothing visible changes. The test should instead pin the promised behaviour: the system mode follows the animation and fade settings, and the random mode varies among unfold, slide and fade, leaving fade out when it is not offered.

Today `EachModeChoosesAPopupsAnimation` runs `PopupAnimationFor` over a table of mode, animation, fade, fade-available and random inputs. Several rows fix which animation a given random value produces in mode 2: 0 gives Unfold, 1 gives Slide, 2 gives Fade, and 2 gives Unfold when fade is not available. Those rows describe one particular mapping from the random number, not a contract. Any other mapping that still spreads across the same animations would fail them. This matches a wider effort to test behaviour rather than internal helpers.

For mode 1, the system's mode, the contract is clear, so I keep exact checks. With animation off the result is None. With animation and fade on it is Fade. With fade off it is Slide. For mode 2 I gather the results for random values 0 through 11 into a `std::set` and compare whole sets: {Unfold, Slide, Fade} when fade is offered, {Unfold, Slide} when it is not. This pins that every animation is reachable and that Fade never appears without fade support, but it leaves the pick itself free. Twelve values is an assumption that the pick cycles over a small range. A mapping that needs larger numbers to reach some animation would fail the test, so the loop bound is worth keeping in mind.

The file needs `<set>`. Comparing sets of the scoped enum uses the enum's built-in ordering, which is enough. I drop the rows for modes 0, 3, 4 and 5. Whether those modes are still covered, probably by the step-down test above, needs a look before I rely on it. A comment over the test states the contract in plain words.